The sandbox's help line hardcodes "keys 1-4" for the frame-time keys, while the window's key handling keeps its own first-key constant, so the two can drift apart. Words like "frame" and "window" also carry several meanings. Both should come from one definition, with unambiguous naming.

This file defines its own kFirstFrameTimeKey as '1', which the window's key handling probably uses to map a digit to an entry of kFrameTimes. The display header, which already owns kFrameTimes, is getting the same constant so that the help text can build its "keys %c-%c" range from it and from the size of kFrameTimes. If I keep the local copy next to the header's inline one, it is probably a redefinition in the same namespace. Even if it compiles, it is a second source of truth. So I drop the local definition and leave its uses as they are, now resolving to the header. I still need to check that the key handler bounds the digit by the size of kFrameTimes and not by a literal 4.

The same cleanup gives each word one meaning. Here "frame" means a game frame or its frame time. So outerSize's local RECT called frame, which is really the outer window rectangle from AdjustWindowRect, becomes outer; its behaviour stays the same. Elsewhere, windowMs becomes ageLimitMs and frameMs becomes passGapMs, and the verdict test helpers rename their frameMs parameter to match, though they fill EventTimes by position and would build without it. With four frame times starting at '1', a test or a look at the painted header should still show "keys 1-4".